The list benchmark reports only the request count the lister keeps itself. That count leaves out work that really crosses the wire: the mode handshakes of extra connections, and the frames that fetch further fragments of a long list reply. So the per-tag figures can look better than the traffic they cause. I want each run to also report how many request frames the program's sockets actually sent during the listing, both in total and per tag, next to the lister's own count. That lets the two be compared, and the cost of a listing be judged honestly.

Today ListAll times a listing, takes lister.requests() just before the Lister's scope ends, and stores that in Run.requests. Report then prints the requests, the requests per tag and the single-exchange times per tag. This is the lister's own bookkeeping. It is incremented around each API call, as the Details path does with ++*requests. It cannot see traffic the library generates underneath, such as connection mode handshakes or extra frames to fetch later fragments of a long reply. Now that the lister skips some requests, for example by caching type facts per type name, I want an independent measure to check that the savings are real on the wire.

The plan is to snapshot the process's socket statistics from SendCounter.h, qxsym::bench::CurrentSocketStats(), just before the clock starts in ListAll. After the Lister is destroyed and the time is taken, I subtract the snapshot from a fresh reading and keep request_frames in a new Run.frames. Taking the second reading after the Lister's scope closes matters, because extra connections are closed then, and anything sent during teardown should be counted too. A per-request hook inside the lister is the obvious alternative, but it would only repeat the lister's own view; counting at the socket layer is the point. Whether the counter also counts acknowledgements or other non-request bytes depends on SendCounter's definition of request_frames, and I should check that. The simulator runs separately through SimLauncher, so its frames probably don't pollute the counter, but that is worth confirming as well.

Report gains a total frame count and frames per tag, formatted like the request columns. The header comment explains the two counts. A check worth making is that with one connection and short replies, frames and requests agree. With more connections, frames should exceed requests by the handshakes.